Plural and ordinal lookup in the catalog is hard-wired to two kinds, chosen by a bool. Each kind spells its key suffix ("#" versus "#ordinal-") and runs its own three-step fallback inline. Meanwhile the key parser, the tool and the Localizer each describe the same selectors and fallback order in their own way. I want one shared description of selector kinds and one fallback order that every lookup of a selected text follows, so that adding a new kind of selector does not mean editing each lookup. I also want Catalog and Localizer to offer the same variadic calls from a single definition.

Today Catalog::Impl::pluralEntry takes a bool ordinal. It builds the key by hand: id plus "#" or "#ordinal-" plus the category from rules->category or rules->ordinal. If that entry has no value, it tries id#other (or id#ordinal-other), then the bare id. It returns the first entry whose value is set. Otherwise it clears key and returns null. renderPlural, pluralId, ordinalId, pluralArgs and ordinalArgs all pass that bool along. pluralCategory and ordinalCategory call the rules directly through a local decimalOf that builds a PluralDecimal from Count.

The new Selectors.h moves this knowledge into rows of a registry. Each row has a name, a mark, its categories, a fallback and a chooser, and the file ends with a resolver that holds the one fallback order. So the bool has to go. pluralEntry and renderPlural in Impl take a const Selector &row, and the public wrappers pass kPluralSelector or kOrdinalSelector. I could have kept the bool and only mapped it to a row inside pluralEntry. That would leave the two-way switch in place, and any third row would again need signature changes, so passing the row through is the better choice.

pluralEntry itself becomes a call to resolveSelected. It gets the id, the row, a selector count of 1, a chooser lambda that returns row.choose(*rules, n), and a "has" lambda. The "has" lambda both looks up the key and remembers the entry in e, so that e is still valid when the resolver returns 0. I need to confirm that the resolver calls has last on the key it settles on and leaves key holding that ID. Otherwise e and key could disagree. On failure I clear key and return null as before, so pluralId and ordinalId still return an empty string when nothing matches. decimalOf becomes valueOf and returns a SelectorValue with an empty text. pluralCategory and ordinalCategory route through a new Catalog::category(row, count), so the category logic lives in one place. The behaviour should stay the same, provided the plural and ordinal rows carry the marks "#" and "#ordinal-", a fallback of "other", and choosers that call category and ordinal.

The other part is the shared Calls<Self> template. Localizer now derives from it instead of redeclaring format, formatPrintf, plural, ordinal, the InContext overloads and the buffer variants. Catalog will use it too, so Catalog's own find(InContext) goes away. The Calls version builds the ContextKey and forwards to self().find(view), which is equivalent. Catalog needs the matching using-declarations and the base class in its header. I also need to check that name hiding does not drop the string_view find.

Edge cases to watch: an entry that exists with no value must still fall through to the next candidate, as the old `e && e->value` test did. renderPlural's error path, which reports an id present without a value, must still see the bare id through lookup. A Count with fraction digits or an exponent must reach the rules unchanged through the SelectorValue fields.

Tests should pin the existing fallback order for both kinds: category, then other, then bare id, each skipping valueless entries. They should check that pluralId and ordinalId return the chosen key, or empty when nothing matches. pluralCategory and ordinalCategory should give the same answers for decimal counts. find, format and plural with InContext should work on Catalog as they did, and on Localizer through the shared template.